FreeType-backed sources today only make 16-pixel cells, and outlines come out either supersampled or hinted monochrome. We also need 24- and 32-dot glyph files, drawn from the same outline or bitmap fonts. A third rendering is wanted that keeps horizontal strokes on whole rows without the blockiness of full monochrome hinting. Callers also need the gray coverage of a glyph, not only its ink bitmap. They should be able to fix the baseline from outside, so that two renderings of one face line up. Sources that cannot do a given size should say so clearly.

Right now the cell size is a file-level constant, kCell at 16, in the FreeType source implementation. Strike selection picks the strike nearest 16. The warning about an off-size bitmap font says "not 16". The outline paths set pixel sizes to 16, or to 64 for the 4:1 supersampling. FreeTypeOptions has only kSupersampled and kMonochrome, and no way to size the cell. The baseline is always worked out by the source itself, from the centre_on hanzi or otherwise. The header comment hard-codes 16 and 64 pixels throughout.

I'll add a dots option, defaulting to 16 so nothing changes for existing callers. open_face then reads it into the placement and uses it wherever kCell was used. I'm keeping kCell as a local name rather than renaming each use, so the strike picker and the warning barely change. Glyph records are documented for 16, 24 or 32. coverage() is meant to work for any side up to 256, so open_face rejects anything below 1 or above 256 and names the size in the error. For kLight I'll render at the cell size with FT_LOAD_TARGET_LIGHT and FT_RENDER_MODE_LIGHT, then threshold the anti-aliased coverage with the same threshold option. Light hinting moves outlines only vertically, which is what makes rows clean while columns keep the design's proportions.

An optional baseline in the options overrides the centred one. It has to be scaled by the placement scale, at least 1, because supersampling works at four times the cell. I'll expose baseline() and draws_outlines() so the caller can record an outline source's baseline and pass it to a second rendering. coverage() becomes a virtual on GlyphSource that returns nothing by default. The wrapper sources forward it: TraditionalSource maps to the traditional form first, and ExceptSource respects its left-out set. The .hex source must refuse any size but 16. The .fon and .uni sources take the size as well.

Tests should cover these points. Dots of 0 or 257 are rejected. A 24-dot outline render yields 24-dot records. The bitmap strike nearest the requested size is chosen, with the warning naming that size. A given baseline is honoured in both supersampled and light modes. coverage() returns dots × dots values, and nothing for a missing glyph.